When a level file gives an objective count that is not a whole number, the objective reads it without complaint. Examples are a workers, guests or happiness "Value" such as "abc", " 7" or "3.5". The count silently becomes something else, and the goal can be met at once. Level authors need a warning line naming the objective and the bad text, so mistakes get caught.

Today GObjectiveWorkers, GObjectiveGuestsCount and GObjectiveHappiness each read their goal with reader.attributeInt("Value", 0) in readFromXml. warnWithoutValue only covers a missing attribute. Present but malformed text, or a number outside the int range, goes through unnoticed. The reader also rejects a leading blank, so " 7" becomes 0. I'll route each read through a shared protected GObjective helper, readWholeNumber. It wraps the config-wide checkedAttributeInt and labels the warning with the objective's Type and the attribute name. A per-class check would repeat the same logic, and the building and history objectives need it too for Value, MinServedGuests and Amount. The fallback stays 0 when the attribute is missing, so behaviour for absent values is unchanged, and warnWithoutValue still reports that case.

The helper is [[nodiscard]], so the compiler is encouraged to warn when it is called and its result dropped. These objectives still return the value the reader produced, not a corrected one. No limits are passed beyond the int range. Tests should check several inputs. "12" reads as 12 with no warning. "abc" and " 7" each produce one "not a whole number" line that names the objective. A missing Value still gives 0 with only the existing missing-value warning.